Every time the plasticity engine hands back its accumulated weight proposals, `Plasticity::collect` builds and returns a fresh vector. It also stable-sorts the full proposal records in place. In a simulation loop that collects at every step, this means repeated allocation and the cost of moving whole records. Callers should be able to reuse their own output buffer across calls. The output order must stay exactly as it is today: by edge, then time, then event kind, with ties kept in the order the proposals were made.

Right now `collect` sorts `pendingSpikes_` and replays them through `processSpike`. It then runs `std::stable_sort` directly on `proposals_` by (edge, time, eventKind) and swaps the result out into a new vector. The swap hands the buffer to the caller, so `proposals_` starts empty with no capacity next time, and the caller allocates again on every step. I want an overload that takes the output vector by reference, clears it and fills it. The existing value-returning `collect` becomes a thin wrapper over it, so current callers keep working.

I can't swap into a caller's buffer and still keep `proposals_`'s capacity, so I'll copy out. The sort itself changes too. I build compact keys holding edge, time, eventKind and the original index, sort them with plain `std::sort`, then gather from `proposals_` by index. Using the index as the final tie-break makes the result identical to a stable sort, with small keys being moved instead of full records. The key vector `sortKeys_` is a member, so its capacity survives between calls; that needs a `SortKey` struct and the member declared in the header. Edge cases are empty proposals and proposals that compare equal on all three fields. Tests should check that the two overloads give the same order and that equal-key ties come out in insertion order. They should also confirm that any old contents of `out` are cleared and that `proposals_` is empty afterwards.